The tests wait for a download object to become free after its task ends, but each does it differently. In the resume test the wait has no limit, so a stuck engine hangs the suite instead of failing. Every such wait should be bounded and fail clearly.

After `kEventTaskEnded` arrives, `OnlyTheMissingRangesAreAskedForWithIfRange` polls `engine::IsBusy(d)` every 2 ms with no upper bound. If the engine never releases `d`, the test sits there until an outside timeout kills the run, and that gives no useful message. `HearsTheTaskAndItsReport` polls the same way but stops after 500 tries and then checks `EXPECT_FALSE(engine::IsBusy(d))`. That is the behaviour I want, but it is written out inline. So the same idea exists twice, and the two copies disagree about what happens when the object stays busy.

Rather than copy the bounded loop into the resume test, I'll write one shared helper, `WaitUntilIdle(d)`, that polls with a limit and records a failure if `d` is still busy at the end. Both call sites then become a single line. The later `GetTaskReport` checks stay as they are. The helper probably belongs in a header both fixtures already include. Once the loops are gone, the `<thread>` and `<chrono>` includes may be unused and need a look. The helper needs a test too: it should fail, not hang, when the object never frees, and pass when it does.